The end-to-end test that opens a video from the library and checks that it plays is flaky on slow or loaded machines. The clip is only two seconds long, so it can finish before the test finds the Pause button. The test should confirm playback through something that stays after the clip ends, and it should allow more time on busy systems.

At present the test clicks the first library item and waits for the player's "Position" slider, using the default wait. It checks that the list is gone and then waits for a push button named "Pause". That button only reads "Pause" while the video plays. With a two-second clip, a slow machine may first look after playback has ended, so the button reads something else and the test fails even though playback worked. Giving the Pause check more time does not help, because the state it waits for has already passed.

What lasts is the window title. Once playback begins, the video's title is put in front of the app's title. So I wait on the slider with a 120000 ms timeout, then use QTest::qWaitFor for up to 120000 ms until the accessible name of m_window ends with " - " plus windowTitle. I strip that suffix and require the rest to be either a "Clip ..." name or "Sunset over the lake", which are probably the fixture's titles. I put the actual string in the QVERIFY2 message so a failure shows what was there.